On a JACK server with many channels, every period fetches every port buffer, and the matrix mixer zeroes each unfed output channel every period, even when nothing in the graph reads or writes most of those channels. With a small graph on a large server, this per-period work costs more than the audio itself. The mixer should report which of its input channels it actually reads and which output channels it actually writes, based on the crosspoints that are on. It should also stop re-clearing an output buffer it has already silenced.

Right now publishRoutes builds a plain vector of Route entries, one per non-zero crosspoint, ordered by output and then input, and hands it to the render thread through the triple-buffered handover. Render walks that list and fills any output channel no route wrote with zeros, on every period. The list is also the only place that knows which channels are in use. So the engine has nothing to ask, and the session ends up fetching every port.

My plan is to turn RouteList into a struct that keeps the routes and also holds per-channel reads and writes flags, counted across buses, plus the starting index of each bus on each side. The flags are set in the same loop that collects the routes. That means they are published through the same handover and always match the routes the render thread uses in that period. inputsRead and outputsWritten can then return a pointer into the flags for a given bus, or null when the bus is outside the list, which means "assume full use". The starts lambda has to push an entry for every bus, even one with no format, so that bus indices stay aligned.

For silence, busesChanged sizes silenced_ per output channel. Render then clears a buffer only when it differs from the one it last cleared, or when frames grows past what was cleared. A write resets that record. This depends on nothing else writing this unit's outputs, which I should confirm. Tests should cover the flags after toggling crosspoints across several buses, the null return for an out-of-range bus, and an unfed output that stays zero without being re-filled. They should also check that it is cleared again when the buffer or frame count changes.